Several of our machines record their files in one shared file catalogue kept in PostgreSQL. Today the program can only search local disks or reopen a saved result list, so duplicates that span machines stay invisible. I want a File menu command that asks for the catalogue's connection and lists its cross-machine duplicate sets in the ordinary results view. Rows on this machine should be handled just like a search's rows, with every removal proven against the disk. Rows on other machines should be listed for reference only and never opened, deleted or used as proof of a kept copy.

The main actions file builds every File menu entry through add() with an object name, label, optional shortcut and icon, and sets a hint with QtBridge::setHint. openResults is the nearest relative: it opens a list that comes from outside a search. The new entry belongs right after it in the File menu, so I give MainActions an openCatalogue pointer and build it with "M_opencatalogue". It gets no shortcut but the same "open" icon, and a hint saying it lists cross-machine duplicates from the shared PostgreSQL catalogue. Reopening the saved-results dialog is not an option, because a catalogue is reached through a connection string, not a file path. So the entry triggers ResultListCommands::openCatalogue, which asks for the string through a replaceable chooseCatalogue prompt that tests can swap out. The main window connects the action's triggered signal to that slot.

In fillMenuBar the item list becomes longer and has to be re-wrapped. The order stays the same apart from the new item placed between openResults and saveResults. In enableFor, openCatalogue has to join the group that is enabled only while idle, next to openResults. Otherwise a catalogue could be loaded while a search or deletion is running. The command also returns early if busy().

The rest lives elsewhere. Rows carry a remote flag. proveRemoval refuses remote rows and skips remote kept candidates, and it reports a distinct message when every kept copy is remote. ResultsPage will not open a file or folder for a remote row. Local rows get their folder's device and inode noted at load, so a folder later swapped for a link is refused. Tests should pin down that the action is disabled while searching, that a cancelled prompt does nothing, and that remote rows are never proven or opened.